When the file manager is started again after an earlier start, the file-query module still holds pointers to files and retired entries from the previous start. Those files no longer exist, so later queries can touch dead state. Each new start should begin with the query module's file state clean.

Today pb_fqry_register only installs attach_build and unbuild into pb_build and pb_unbuild. It never touches fq_arb or the retired collection, so their values survive from one file-manager start to the next. The other file's pb_init calls pb_fqry_register on every init, and it is only the later block, guarded by a static once flag, that runs a single time. So register is the per-start hook. Its comment will say plainly that a new start means the earlier files are gone. I reset fq_arb to nullptr and clear retired there, beside the hook setup. I keep it out of the once block, and I don't try to free anything, because those files belong to the old manager.

pb_init itself also needs the same treatment for qp_pend_arb, qp_pend_walk, qp_open_arb and dds_open. While I'm here I'll sort the includes. A test should init, run a query that leaves fq_arb set or entries in retired, init again, and check that both start empty and that a fresh query works.